When a folder run reports files that need a look, a file name that contains a line break is printed as is. The entry then spills onto two lines, both in the app's report box and in the command-line tool's error output. Each reported file should stay on a single line whatever its name holds, with the break shown as "?".

The report puts each file's name straight into a line of the form "name: reason", and joins the entries one per line. A name such as "First\n.txt" therefore breaks its entry in two, so the reader sees a stray line that looks like a separate report. The command-line tool has the same problem, because it writes its reports with the "veilpane-cli: path: reason" prefix. Names that are not valid UTF-8 already get special treatment, shown as "caf\xE9.txt". Line breaks need the same care.

I'll replace line breaks, and probably other control characters, with "?" where the name is turned into report text. I'll do it in the place both front ends share rather than in each one. I choose "?" over a backslash escape so the entry stays short. It also can't be mistaken for the escape that already marks invalid bytes.

The file on disk keeps its real name; only the shown name changes. In the document-crypto test, I'll create the fixture as "First\n.txt" and expect "First?.txt: " plus the reason, keeping the listing order. In the CLI test, a hard-linked "Linked\n.txt" should appear as the folder's "Linked?.txt" on one line.